When a user presses Ctrl+C, or a SIGTERM arrives, while the command-line tool is saving a received file, the temporary file being written is left behind on disk. It should be removed before the program ends. The program must still end by the signal as it does today, so that scripts and shells keep seeing the usual 130 or 143 exit status.

Right now CCliRun::Run sets up no handling for SIGINT or SIGTERM before it builds the CTransferDriver and starts the transfer. The default action kills the process immediately, so any half-written temporary file stays behind. The saving code probably lives in LocalFile, and I'm assuming it can expose a way to delete whatever temporary file is currently pending (RemovePendingTemporaryFile). Keeping that function limited to calls that are permitted inside a signal handler still needs a check on that side.

I'll install a handler just before the transfer starts. The handler removes the temporary file and then raises the same signal again. I could instead call exit with 128 plus the signal number, but re-raising keeps the real "killed by signal" status that the parent sees. SA_RESETHAND puts the default action back as the handler is entered, and the signal stays blocked until the handler returns, so the re-raised signal takes effect right then. If the caller already ignores the signal, for example a background job started from a script, I'll leave it ignored. If sigaction fails to read the current disposition, I'll skip that signal. Tests should check three things: interrupting during a save leaves no temporary file and ends with status 130 or 143, a signal that was ignored stays ignored, and interrupting when no file is pending still ends the program normally by the signal.